The golden evidence documents never include a notary forecast, so the JSON and JUnit output for a forecast has no golden file and no check against the schema. The forecast's documents are checked only in the notary forecast tests, apart from the other evidence shapes. I want the shared golden run to carry a forecast on one package, so the evidence test covers the forecast in both formats next to every other shape. While I'm in this test, the golden-file comparison and the release-set control-character test could be shorter with no loss of coverage.

At present goldenRun builds a RunEvidence that holds an app with every field and one with none, a disk image with and without its packaged app, a failed digest, a skipped path, and a disagreeing release set. No package has a forecast. The file's header comment says the golden files cover "every shape". A forecast is a shape the documents can hold, and it is missing from the goldens. Its document checks live in the notary forecast test, which pulls in evidence_json and junit_report only for that. I'm moving that coverage here so one golden file per format covers everything.

I'm setting run.packages[0].forecast to a NotaryForecast with two findings. One is an error on the executable, with an architecture ("arm64") and a remedy. The other is a warning on the bundle with an empty architecture. That covers the field filled and left blank. Packages[1] keeps no forecast, so the "one with neither" case survives. I'll update the header comment to say this. The golden files evidence.json and evidence.xml have to be regenerated to include the forecast. The schema test that already runs over the golden JSON will then check the forecast fields too. The forecast test loses its document checks and the includes that only those checks needed.

The golden loop currently opens a QFile, verifies it opened, then compares. The test_files.h helper readAll can do the reading, so the loop body becomes a single QCOMPARE. Reading by path means a missing golden file probably shows up as a comparison failure against empty content and not as a failed open. That is acceptable, because either way the test fails. Other test files are moving to the same helpers, which keeps them consistent.

releaseSetLinesShowControls is data-driven now, with three rows: a line break and forged verdict in the version, an escape sequence in the name, and C1 control plus DEL. These inputs don't interact, so I can fold them into one case. The name becomes "A\x1b[2K\rB\u0085\x7f" and the version becomes "1.0\nconsistent\u009b". That keeps escape, carriage return, C1, DEL, newline, and CSI all in play. The assertions after the setup stay as they are.

What the tests should pin down: the forecast appears byte-exactly in both golden documents, and the JSON still validates against the schema with a forecast present. The releaseSetLines text for the version disagreement is unchanged, as the existing contains check confirms. The single control-character case must still show that no line of the RELEASE SET block is forged. If a rendering fails, the one combined case makes it less obvious which character caused it, so the comment should list them all.